While a modem call is dialling and the user presses stop, the "Disconnessione in corso" text on the button is overwritten by the seconds counter during the hang-up. That message should stay visible until the line is down. Separately, the modem state no longer tracks whether the call woke the logger.

In `Call::dial()` the loop writes `modem_texts::calling(ticks.secondTicks())` at the top of every pass, before it checks `state_.stop`. So when a stop arrives, the seconds text is written one last time, and then `hangUpModem` runs. The hang-up can take a while, and the disconnect wording the button put up is replaced by a counter that no longer means anything. I'll move the status update below the stop check. That way a stopped pass goes straight to `offerStop(false)`, the hang-up and `closeWait()`, and nothing overwrites the message. If the stop is already set on the first pass, no calling text appears at all, which is fine.

The other part follows from `ModemState` losing `loggerWoken`. The follow-up after the job probably now relies on the `ResumeWatch` that wraps the link's reporter, together with which loggers actually answered. So the assignment in `wakeThroughCall()` has to go, and it needs no replacement here. The non-Ok and Stopped branches there stay as they are.

A test should check two things. A stop during dialling leaves the status untouched while the modem hangs up. A dial that isn't stopped still updates the seconds on each pass.